The test helpers and tests wrap almost every string literal in QStringLiteral. This makes short calls span several lines and makes the test data hard to scan. I want plain string literals in the tests so that the file names, arguments and queries are easy to read. The tests should behave exactly as they do today.

In this header, storedRows opens a side SQLite connection named "test-reader" on the project's mediainfo.db and reads back every row of mediainfo ordered by seq. Every literal in it goes through QStringLiteral. So do the literals in the other test files: ffmpeg argument lists, expected name lists and record fields. That is what stretches them over many lines. Performance does not matter in test code. Plain literals convert implicitly to QString as long as the project does not define QT_NO_CAST_FROM_ASCII, and that define is probably worth checking before I commit to this. I am going with plain literals and not a user-defined suffix or helper, because plain literals read most naturally.

The behaviour of storedRows stays the same. The connection name, the driver, the database file and the query text do not change. Where a literal needs .arg(), as in the record builders, I construct a QString explicitly, because a bare char array has no arg(). The one edge case is non-ASCII text such as the "Ännö … 名前" path. Its conversion from char* relies on the source being UTF-8, which Qt 6 assumes, so the existing round-trip test of records should still pin that down. No new tests are needed. The existing suite passing unchanged is the check.